When the output folder holds only a hand-made diver roster (Divers.tsv) or DD table (Catalogue.tsv) and no results, dive-import can overwrite them without warning. With --add it does not check the folder at all, and without --add a lone Catalogue.tsv is not noticed. These files are the user's own work. They should be replaced only when --force is given, and the usage text should say so.

Today Import calls OutputFolderFree only when --add is absent. That check looks for the four event files and kRosterFileName. It does not look for the catalogue. So --add never refuses, and a plain import refuses over a roster but not over a Catalogue.tsv. The reason --add skips the check is that it adds to earlier results. When no results are there, nothing is being added to, and a roster or DD table found in the folder is hand-made. An --add run then probably writes over it, and a plain run can do the same to the catalogue. I want both cases to refuse without --force.

I'll add kCatalogueFileName to the names OutputFolderFree looks for. I'll also add a small check for whether the folder holds results, meaning any event file or the sources file. Import then runs OutputFolderFree when --add is absent or when there are no results. --add with real results behaves as before. I'm keeping the existing message path: in this case it should probably take the non-imported wording, "give --force to replace them", though I need to confirm how `imported` is worked out. The exit-status paragraph of the usage text needs a clause for this case. The test should put Divers.tsv and Catalogue.tsv in the folder and run the import with no flags and with --add. Each run should exit 2 with "already holds Divers.tsv, Catalogue.tsv; give --force", leave both files untouched and write no M3M. Then --add --force should succeed and write the M3M row.